The console converter has no way to choose how output files are named. The GUI settings can add a prefix or suffix, but `/convert` users cannot give a naming pattern such as `{w}x{h}\{name}` to sort outputs into subfolders by size. I want a `/name` option that takes a pattern. A bad pattern should be refused before anything is converted, with exit code 2 and a message that quotes the pattern and gives the reason. This matters because scripted batch runs need predictable output names.

Today `/convert` writes each picture into a `Resized` folder under its source base name. The converter test already checks that bad options give exit code 2 and leave `Resized` uncreated. The naming logic in `OutputBaseName` knows the prefix and suffix switches and a `FileNamePattern` that replaces both. Settings are probably gaining a `FileNamePattern`, and I want the console to set it through a new `/name` switch rather than a separate naming path, so GUI and console share one rule. When a pattern is set, it replaces both the prefix and the suffix; clearing it brings them back. The overwrite check must also treat a pattern that is only `{name}` as naming every output after its source, while `{date}_{name}` does not.

Validation has to happen while options are parsed, before any folder is made. In the test, `{n:99}_{name}` should fail with exit code 2, quote the exact pattern and give a reason that mentions `1～9`, probably the allowed digit width for `{n:…}`. A valid pattern with a backslash, such as `{w}x{h}\{name}`, must create a subfolder from the output size. With `/size 80x60`, the wide picture comes out 80×20, so it should land at `Resized\80x20\wide.jpg`. That means `{w}` and `{h}` are the final dimensions, not the source ones. The usage text for `/?` probably needs the new option too, and I still need to check that.